The main window's pieces (window handle, playlist and track list views, status line, menus, splitter and tooltip state) live in process-wide globals. Startup code sets some of them by hand, and tests have to clear every one of them between runs. This is fragile: a missed reset leaks state from one test into the next, and any code can reach in and change the window's parts. The window should own its own state. Startup and keyboard handling should ask the live window for that state, and tests should get a clean slate without a long list of resets.

Right now StartVelmora stores the created HWND into the global mainWindow after the failure check. HandleAltArrowKey compares the focused window against the globals playlistListView and trackListView, then calls MoveSelectedPlaylist or MoveSelectedTracks with only a direction, so those functions read globals too. The main window is moving to a per-window record that the window procedure creates and deletes and reaches through GWLP_USERDATA. Because of that, startup no longer needs to assign mainWindow at all; the window keeps its own handle. The Alt+arrow path should look up the state with FindMainWindowState and pass what it needs: the playlist pane for reordering playlists, the whole state for moving tracks, since track moves probably touch more than the track pane.

Edge cases: if focus is null, or no main window exists yet (or it is already destroyed), the lookup yields nullptr. In that case I return false so the key falls through to normal handling, which matches what happened before when focus matched neither list. I also regroup the includes alphabetically by directory and add the state header. Tests should check that Alt+Up/Down on each list still moves the selection and is reported as handled. They should also check that Alt+arrow with focus elsewhere, or before the window exists, returns false. The fixture's accessors replace the removed global resets.